Replacing a file's contents always gives the new file either the old file's permissions or, for a new file, 0666 less the umask. That does not work for files that hold secrets, such as the users file with its password check values, which should be readable by the owner only (0600). The caller needs a way to say exactly which permissions the replaced file gets. Those permissions must be in place before any content is written, so the data is never briefly readable by others.

Today ReplaceFileContents writes into a uniquely named temporary file next to the target. It opens that file with O_EXCL and mode 0666, so the umask applies. If the target already existed, it copies the old mode with fchmod(fd, old.st_mode & 07777). Only then does it write, fsync, close and swap the file into place. The caller has no say in the mode. A secrets file could end up world-readable, or it could inherit a wrong mode from an earlier file.

I want to keep the one body and not copy it. I'll move it into a helper inside the anonymous namespace that takes a signed long `permissions`, where a negative value means "keep the old behaviour". The existing entry point passes -1. A new overload taking `unsigned permissions` masks it with 07777 and passes it on, and the header declares it.

When permissions are given, open uses that mode, so the file is born no wider than asked. The umask can still strip bits at open, so I always follow with fchmod to the exact value, before WriteAll. With no permissions given, fchmod runs only if the target existed, as it does now. Masking to 07777 keeps stray high bits out of the mode and keeps the long non-negative.

Tests should pin down four things. A file written with 0600 ends up exactly 0600, whatever the umask. Replacing an existing 0644 file with 0600 gives 0600. The old overload still keeps an existing file's mode. The users-file tests in the new user manager suite should check mode 0600 on the stored file.